When an update download fails because the server returns an error status, the user sees only "The server answered …" followed by the raw status line, which means little to most people. A missing file (404) should get a clear message that it was not found and to try later, and other refusals should name the error code and reason and suggest trying later. Also, a downloaded installer that will not be started, because it came over plain HTTP from another machine, must not overwrite a working earlier program. Otherwise the user can be left with no usable installer.

Today `UserError` handles `TDownloadFailure::Status` by putting `FError` into `txtFailStatus`, so the user reads the whole status line. In `Succeed`, the `.part` file's first four bytes are checked with `IsRunnableHead`. The finished file goes beside the earlier one as `.new` only when the new head is not runnable and the earlier file is a runnable program. That rule misses a second case. A runnable installer that arrived over plain HTTP from another machine fails `IsTrustedInstallerPath(FHops)`, so it is not started. Yet it still replaces the earlier program, and the user ends up with neither a started update nor the program they had.

For the file handling, I fold both reasons into one `WillStart` flag: runnable head and trusted path. The `.new` target is then chosen when the new file will not start and the earlier one is a runnable program. Checking trust separately at start time is not enough, because the rename has already happened by then. The decision has to be made before `::rename`. When there is no earlier program, the new file still takes `FFile`, as before. I also update the comment so it names both reasons.

For the message, 404 gets its own text, `txtFailNotFound`, since "not found, try later" is the common case and the most useful thing to say. Any other status uses `FStatus` as the code. The reason phrase is taken from `FError` with `section(' ', 2)`, which assumes `FError` holds a line like "HTTP/1.1 <code> <reason>". If the line has no reason phrase, `%2` comes out empty. That looks a bit odd but is harmless. I need to check that `FStatus` is set wherever the status line is parsed for every `Status` failure; otherwise a stale or zero code would show.

Tests should cover these cases:
- A 404 gives the not-found text.
- A 503 with a reason phrase shows both the code and the phrase.
- A status line without a phrase still shows the code.
- An untrusted-path download with a runnable head, when an earlier runnable program exists, lands as `.new` and leaves the earlier file unchanged.
- The same download over a trusted path replaces the earlier file.
- A non-runnable download still goes to `.new`, as it does now.